The reserved3 area of the container header is described in several places by hand-written numbers: offset 48, a 68-byte array, and the "48 to 115" range in a diagnostic message. The header codec also keeps its own copy of the offset. These can silently drift apart from the header definition. They should all come from the format definition, so that reading, writing, assembling and the size diagnostics agree.

Right now the header codec keeps a file-local kReserved3Offset of 48. DecodeLibraryHeader and EncodeLibraryHeader use it to memcpy reserved3, and the comment above the field table says "bytes 48..115". Separately, the format header declares reserved3 as 68 bytes. The assembler copies to container.begin() + 48, and the settings check prints "header bytes 48 to 115". Nothing ties these to kHeaderCrcCoverage or to the struct layout, so moving a field would leave stale copies behind.

I'll define kHeaderReserved3Offset and derive kHeaderReserved3Size as kHeaderCrcCoverage minus that offset in the format header. The struct array will use the derived size, and static_asserts on offsetof will catch layout drift. In this file I'll drop the local constant and point the memcpy calls and the comment at the shared names. The memcpy length stays sizeof header.reserved3, which now matches by construction. The assembler's SetReserved3 and the build diagnostic must switch too, and the message range should be computed so it still reads 48 to 115. A round-trip test should pin this down: encode then decode a header with a distinctive reserved3 pattern and get identical bytes, with the fields on either side untouched.